The main window and the download frame repeat the same WM_CREATE setup word for word. Each drops the caption style, initialises the paint manager, builds its XML layout, attaches it, registers itself as notifier and sets icon 129. The copies can drift apart, so both windows should share one setup path that behaves the same.

Today CMainWindow::OnCreate and CDownloadFrame::OnCreate each run the same sequence. They clear WS_CAPTION and add WS_CLIPSIBLINGS and WS_CLIPCHILDREN, call m_PaintManager.Init, build a layout with CDialogBuilder, return -1 on a null root, then call AttachDialog and AddNotifier(this) and set the icon. Apart from the download frame storing m_hPostTarget, the two copies differ only in the layout name and the builder callback: none for MainUI.xml, a local CDownload for DownloadUI.xml. Both files also define their own kIconResource = 129. Both windows already share CBaseImpi, which holds helpers such as FollowMaximizedState, and m_PaintManager is probably reachable from there. So I'll add a protected helper on CBaseImpi that takes the window, the layout name, the callback and the listener, and returns false when the layout can't be built. The icon constant moves into that helper.

Ordering matters. CDownloadFrame must store m_hPostTarget before the layout is built, as it does now, and the CDownload callback has to stay alive across the call. Because the helper takes it as a pointer from OnCreate's stack, that holds. Each OnCreate still returns -1 on failure and calls InitWindow on success. The Xvfb tests that open these windows should still show both windows with their layouts and behaviour unchanged. Those test fixtures are also moving to a shared base class.